The summary export has no way to draw its pictures or write a PDF. The workbook gets its summary sheet but no drawings, and the save dialog never offers a PDF. When the progress window comes up with the real Qt interface, the export should be able to paint both.

Right now ProgressWindow::MakeView loads and binds the Ui::Progress dialog for the TProgress form. It sets the caption flags and handles the child widgets, and it never touches the export. The export now holds a Pictures maker and a Pdf writer. Those are probably empty until the Qt side fills them. While they are empty, no "Disegni" sheet is added and PdfAvailable() is false, so bbStampaClick offers only .xlsx. The export code stays free of Qt painting, and the Qt view that builds the progress window is the natural place to hand it those tools. So in MakeView I call InstallQtDocuments(*form.Export), but only if form.Export is set, because the form may have no export attached.

The headless scenario runner never builds this view. For that reason it has to install the same documents itself when no Qt host is present, and it does so through the TProgress it finds. A test should check two things under the Qt view: the save filter includes "Documento PDF", and an export produces the drawings sheet.